The benchmark program measures startup, the solver and the hint search, but it never checks how the program holds up against hostile inputs. We want a part in the benchmark table that measures those cases, so that hard files and early exits are timed and watched along with the rest.

Today benchMain runs part 'h' for startup, 'i' for solverPart and 'j' for hintPart. main switches on the mode string: "--child" gets a QGuiApplication, and the startup mode is handled earlier. I want to add a hostile-inputs part. That part probably starts a helper that ends while it is still decoding a photo. So main needs a new mode, "--end-while-decoding", that runs endWhileDecodingMain in a fresh process. A plain QCoreApplication should be enough there because no GUI is needed, though that depends on what the helper decodes, which I still need to check. I put the new mode after QT_QPA_PLATFORM is set to offscreen, as the "--child" mode is.

I put hostileInputs at 'i' and move solverPart to 'j' and hintPart to 'k'. Anyone who selects parts by letter will see their letters shift. Probably `make bench` and any docs that list the letters need a look. hostileInputs gets scratchFolder() so it can write its own bad files, the way the photo parts make their own photos. The declarations go in a new header, hostile.h. A useful check is that "--end-while-decoding" ends on its own and does not hang the bench.